Four test fixtures each copy the same setup and teardown: they clear restart-scheduled renames before and after every test, on top of the uninstall-entry cleanup. Two of them also fail a test that leaves renames behind; the other two don't. This logic should live in one shared place, with the stricter check kept optional, so the copies can't drift apart.

Right now FileSystemTest, InstalledTreeTest, PatchTest and HandOverTest all derive from UninstallEntryTest. Each overrides SetUp to call ClearPendingRenames after the base, and TearDown to clear again before the base teardown. FileSystemTest and InstalledTreeTest also expect PendingRenamesList() to be empty before clearing. PatchTest and HandOverTest don't, probably because their scenarios schedule renames on purpose, so the strict check has to be a choice each fixture makes.

I'll add a NoPendingRenamesTest beside UninstallEntryTest in the shared header and include PendingRenames.h there. It takes a constructor flag, leftRenamesFail, defaulting to false. One-line constructors are simpler than a virtual hook or a second subclass. The ordering has to be kept: check before clearing, and clear before the base teardown. PatchTest still needs to compose with WithParamInterface.

Fixtures that pass true should still fail when renames are left over. The others should still clean up without failing.